When an engine-facing test helper times out waiting for a line, it reports only "false", so a failure says nothing about whether the engine crashed, exited or could not even start. The failure should say how the child ended and what it wrote, so it can be diagnosed.

Today XBoardPipe::waitFor returns a bare bool. It gives up when the deadline passes or readLine fails, and callers have nothing to print beyond the prefix they expected. The child process helper can now say how a child ended (ended, ending, report), and the child writes why it could not run to its standard error. So I make waitFor return a ::testing::AssertionResult. On failure, the message names the missing prefix and appends child.report(). On a match it returns success and still fills *found.

One edge case is that readLine can fail because the output closed before the child has been reaped. Then the report would say "still running" instead of the exit code. When child.outputEnded() is true and the deadline still has time left, I pump until child.ended() for that remaining time before building the message. Tests should pin that a child which exits or is killed yields its exit code or signal plus its output in the message. Callers that treated the result as a bool probably still compile, but they are worth a look.